The compression tests pin down choices the format does not promise, and that makes the codec hard to change. One test insists that among equally long matches the nearest copy wins. Another replays the stream inside a single buffer to check in-place expansion. A third ties the scramble key stream to the engine's random number generators, which drags the math module into this suite. I want the suite to check only what callers rely on: round trips, window and length limits, length-keyed scrambling and rejection of malformed streams. The implementation should stay free to change.

Right now the compression test file checks several kinds of thing. Some are contract: random round trips over many sizes, matches staying inside the window and length, scrambling that depends on length, and malformed streams rejected within the buffer. Three tests go further. AmongEqualMatchesTheNewestWins feeds "abcXabcYabc" and asserts that the last token is a match at distance 4. That is a tie-breaking rule of the match finder. TheKeyStreamIsTheFrameworkGenerators compares each key byte against Engine::Math::Random::getInt(256) and the low byte of XorShift128::next(). It is the only reason the file includes Random.h and XorShift128.h.

The third is BufferSizeIsEnoughToExpandInPlace, and it is the heaviest. Its helper, expandsInPlace, re-implements the decoder by hand: literal runs for control bytes below 128, and a distance built from (c & 0x70) << 4 and a following byte. It then checks that no write overtakes the read cursor. So the test holds a second copy of the token layout. Any change to the encoding means updating both the codec and this helper. When the two disagree, the test fails in a way that says little about the real decoder.

I considered rewriting these as looser checks, for example asserting only that some earlier copy is used, or testing in-place expansion through the real decoder. I prefer to drop them. The tie-break is a compression-ratio detail, and round trips already prove that any chosen match is correct. The key-stream test couples this suite to the math classes. The length-keyed scrambling test already checks the behaviour a caller can see. In-place expansion with the bufferSize that compressed() reports is a real property an archive reader may depend on. That probably deserves a test at the archive reader level, against its actual decoder, and I should check whether such coverage exists before losing this one.

Once those tests go, Random.h and XorShift128.h have no users in this file and should be removed from the includes. The helpers expandsInPlace used, such as compressed with its bufferSize out-parameter, unscramble, mixedData and distinctBytes, may still be used elsewhere in the file. I need to check each one so that I don't leave unused functions behind or delete one that is still needed.

The same pruning applies elsewhere in the test tree. In the manager tests, the detail-level cases to drop are shared handles for one name, a file released before its load, the warning and error limits, and detached writes, including the one still queued at shutdown. The threading tests lose an event created set, a semaphore woken from another thread, and the sleep-on-fake-clock check, so the Sleep and FakeBackend includes go with them. The NML tests lose item conversions and removable-node handling, along with the NmlAttribute using-declaration. The numeric tests lose hex digits and RefString equality, and the memory manager tests lose size classes and zero-byte allocation. The aim in each place is the same: keep the behavioural tests and drop those that fix internals.

What must still hold after this is that the remaining compression tests cover the contract fully. Random inputs of many sizes must decode back exactly. Matches must respect window and length. Scrambled output must differ when the length differs. Malformed streams must be rejected without reading or writing outside the buffer. If those stay green, the codec can change its match selection, its key source or its buffer sizing without the tests getting in the way.